The console plugin output, the JSON report and the GUI's HTML report each build their view of a check from different inputs. The plugin and JSON reports take one bundle tied to the live product objects, while the GUI takes loose lists plus a bare error code and does its own patch-to-product matching. The three outputs can therefore disagree about which installed products an update belongs to, and every report depends on the product classes directly. I want all three to read one shared record of a finished check, so that they agree on products, updates, errors and which product an update is listed under.

Right now `pluginReport` takes a `CheckFacts` that holds `BrivexProductBase` pointers. `updateLine` asks `facts.productsOf(update)` for the products an update applies to, then prints each one's first name and version. The status line's summary and counts come from `facts.error`, `facts.products` and `facts.updates`, plus `securityUpdateCount()`. The GUI's `reportHtml` instead loops products against `Utils::thisPatchMatchesThisProduct`. So the plugin line's product prefix and the GUI's "Updates for" section probably come from two different matching paths, and this file still includes the product base header only to read names and versions.

I'll move the plugin report onto `CheckReport`, the same record the JSON and HTML reports will take. Products become plain values with `name` and `version`. Each update wraps its `PatchItem` in `update.patch`, and matching goes through `report.listsUnder(update, product)`. `updateLine` will walk `report.products` in order and keep the ones `listsUnder` accepts, so the plugin lists the same products under an update that the GUI does. I could keep `CheckFacts` and just point it at the shared matcher. But that still leaves each caller holding product pointers and building the record in its own way. One value type, built once in `modes`, is simpler. The parameter is now called `report`, so the local `PluginReport` becomes `plugin` to avoid the clash. The summary logic itself stays the same: an error message on failure, the no-products text, OK with zero updates, and Critical or Warning by security count.

Edge cases stay as they are. On a failed check the update and security columns print "U". With no products the state stays Unknown. An update that matches no installed product yields a line whose product part is empty before the colon. I'm assuming `listsUnder` gives the same answer `productsOf` did. If it doesn't, plugin output would shift, so I need to check how it is defined.

Other code has to follow. `jsonReport` reads `entry.appliesTo` and gets its exit codes from `ExitStatus`. `reportHtml` takes the record and reads `report.error.code`. `printDocument` in modes takes the record rather than assembling facts from `BrivexConfig`. The old `checkFailure` rule, where the discovery error wins over the download error, has to survive wherever the record is now built, and that still needs a look. Tests should fix the plugin status line for the error, empty, zero-update and security cases. They should also check that each update line lists exactly the products `listsUnder` selects, in product order, and that the JSON and HTML outputs built from the same record agree with it.